The argument-validation block in the simulator's main() is not laid out the way the project's formatter would lay it out. Some expressions are wrapped early, and the nested ternary choosing the option wraps in a different style from the role ternary right below it. Reformat it to match the formatter, so formatting checks pass and later diffs only show real edits. Behaviour must not change.

Today the count of selected modes (link, tcp, mbtcp, call) is split across two lines, but the wrap comes earlier than the column limit needs. The `given` option reference is a nested ternary crammed onto one continuation line. Just below it, the `network.role` ternary is already laid out one arm per line with the `?` results aligned. The `SplitHostPort` call also wraps its last argument even though the whole call fits. None of this is wrong, but it doesn't match what the formatter produces. Running the formatter would probably rewrite these lines anyway, which puts noise into unrelated changes.

My plan is to rewrap each statement to the formatter's output. The `places` sum fills the first line and only `call` moves to the next. The `given` ternary takes the same aligned chained style as `network.role`. The `SplitHostPort` condition goes onto one line. Only whitespace changes: the operands, the order of the conditions and the error strings all stay as they are. So the existing usage-error paths, "exactly one of the four options" and "not HOST:PORT", should behave exactly as before, and no new test is needed. A formatting check in CI is the right guard, and other files may get the same treatment.